The picture error type and the helpers every decoder shares (the open, read and size messages, the errno text, and the render-cap and claimed-size checks) are declared in the render header. So the codecs and the file helpers have to pull in all of the render's types just to throw or describe a failure. I want the error and these helpers available on their own, so a codec depends only on what it uses. Messages users see, and the render cap, must stay exactly as they are.

Today this header declares `PictureError`: a `runtime_error` whose `QString` constructor passes the message through `DisplayName`, so non-UTF-8 name bytes show as U+FFFD. `Message()` reads `what()` back as UTF-8. The header also declares `OpenError`, `ReadError`, `PictureSizeError`, `ErrnoText`, `CheckPictureSize` and `CheckClaimedSize`, next to `TRect`, `RenderResult`, `kOutsideColor` and `Render`. The JPEG codec and at least two other source files include this header only for the error type and the helpers. That ties the decoders to rendering types they never touch. A forward declaration cannot fix it, because they throw `PictureError` by value and call the helpers.

I will move the class and those declarations, with their comments, into a header of their own. This header will include it, because `PictureChanged` still derives from `PictureError` and stays here with its path. `Render` also still documents that it throws `PictureError`. Code that already includes this header keeps seeing the same names. The codec and file-helper sources switch to the narrower include. The definitions need a look too, so they sit with the new header rather than with the renderer.

While I am in the JPEG codec, I am moving its libjpeg error manager out so it can be shared. That manager keeps the formatted message and uses longjmp, and for the encoder it drops the output messages. `JpegEncoder::Fail` will also pass the bare reason next to the full "Cannot write <path>: <reason>" text. The tests should pin the user-visible strings: "Cannot read <path>: Picture data is damaged: Premature end of JPEG file", the render-cap refusals, and that failed opens still throw `PictureError` without leaking descriptors. The tests build their jobs by setting `fileName` explicitly instead of relying on brace order.